Each test suite that needs a scratch folder builds its own: a random-named directory under the system temp folder, with cleanup written out by hand in every fixture. The copies have drifted, for example in whether permissions are restored before deletion. I want one shared helper that every suite uses, so creation and cleanup behave the same everywhere.

Right now the Driver fixture names its root "brindle-driver-" plus a std::random_device number in SetUp. TearDown first checks that the "images" folder is empty and then calls fs::remove_all. Other suites repeat this pattern with small differences. The settings fixture adds owner permissions back before removing its folder, and the path test's local TempDir does the same. The header and reader tests have their own TempDir classes, which add helpers such as File or folder. I'll move all of this into one testjww::TempDir in support/temp_dir.h that takes a name prefix. It should create the directory, and its destructor should restore permissions and remove the tree while ignoring errors, so that no suite loses the chmod behaviour it depends on.

In Driver I hold the helper as the member tmp_ and set root_ from tmp_.path(). A member is built before SetUp and destroyed after TearDown, so the emptiness check on root_/"images" still runs before deletion. The header, reader and path tests now alias the shared type, so it probably has to provide File, folder and operator/ as well as path(). I still need to check that. Tests should show that each fixture still finds a fresh, existing directory.